When the bisection test form refuses an input, the previous answer stays in the result box, so it can be read as the answer to the new input. The refusal text looks the same as any other message. A refusal should clear the old answer and be shown as a refusal, in the same way as the project's other forms.

At present, Command1_Click in formnibun reads the accuracy box through ReadBoxes. On failure it puts read.message into message_ with setText and returns, and text1_ still holds whatever the last successful run wrote. On success it clears message_. So a refusal after a good run leaves a stale root on screen next to a plain-looking message. The gauss form and the settings dialog are moving to a shared message helper, widgets::ShowMessage, which takes a MessageKind. The settings dialog drops its hand-made red palette for it. I want this form to use the same helper rather than set its own colours, so refusals look the same across the project.

I clear text1_ before reading the boxes, so every path starts with an empty answer, not only the refusal branch. The refusal goes out as MessageKind::Refusal. Both the constructor and the success path set an empty Information message, so the label's look is reset and not left in the refusal style. A test should check that a bad accuracy after a good run leaves text1_ empty and message_ showing the refusal. A later valid run should then bring back an empty information message and a new root.